When the Auth service rate-limits a token refresh (HTTP 429, "over_request_rate_limit"), the client must not treat that as an ended session. The user should stay signed in, the stored session and its refresh token should stay, and no signed-out event should fire. Once the budget returns, the same refresh token should work again. Today a throttled refresh can sign a user out for a passing server condition.

Sync code decides whether a failure means "sign in again" through isAuthenticationFailure. Today any AuthError counts, so a 429 or 5xx from the Auth service during a refresh is handled like a revoked token. I plan to narrow that: an AuthError with no status, or a status other than 429 and below 500, still ends the session, and the others become retryable. The client auth layer probably needs a matching rule so a refused refresh that comes back 429 keeps currentSession and the stored session, rather than clearing them as it does for a refused token. A broader fix that ignores every AuthError would break RefusedRefreshEndsTheSession. The server has to actually answer 429 in GoTrue's shape and must spend neither the token nor the budget on a refused request. Otherwise the kept token would be useless afterwards.

For the session test, another client at the same address spends the refresh budget until it gets 429. Then our refresh must fail with 429 and over_request_rate_limit, keep the same refresh token in memory and storage, and emit no events. After I advance the server clock by 300 seconds, the kept token must refresh to a new one and emit exactly tokenRefreshed.